The Python binding reaches into the library's internal headers (driver/engine, image/image_data, output/writers, regions/label_map) to load and segment images. It should build only against the library's public interface, the same entry points the command-line tool uses. Then internals can be reorganised without breaking the module, and labels stay bit-identical to the tool's.

Right now segmentFile includes driver/engine.hpp, image/image_data.hpp and output/writers.hpp. It fills an ImageData through loadImage, which returns a LoadStatus with ok and reason, and then calls segmentImage on it. Those are private types that the tool and the bench are also moving away from. In the new shape they read a file with readImage, which returns an ImageFile carrying ok(), error and a BGR matrix, and they pass image.bgr to the public segment. The module should do the same. Then its header comment stays accurate: arrays go through segment, and files go through readImage followed by segment, exactly as the tool does. I'm replacing the internal includes with superpixels/io.hpp and superpixels/superpixels.hpp, and the conversions header is now included by its local name. I haven't checked that regions/label_map.hpp was still needed by anything in this file, so that needs a look.

Behaviour has to stay the same. The read and the segmentation still run with the GIL released. A failed read still raises OSError with the encoded path, a colon, and the reader's message. segment is skipped when the read fails. A test should pin two things. First, segmentFile on a real image gives labels identical to segment on the same array loaded through OpenCV. Second, a missing or corrupt file raises OSError whose message starts with the path. The build files probably need updating so the module links against the public library target.